The rule-based fact extractor stores every write, edit and command as if it succeeded. A write the user declined, an edit the tool refused, or a `make` that exited non-zero all end up in memory as "изменён …" or "выполнено: …". Once any error shows up in an exchange, every later file change in it becomes a "fix", even when it touches an unrelated file. The stored timeline should say whether each action was done, declined by the user or failed. It should call a change a fix only when it went through after an error about that same file. The wording should follow the selected language instead of being fixed Russian.

Today `RuleExtractor::Extract` looks only at the tool calls to decide what to record. Edit becomes "изменён X", write becomes "создан/записан X", and exec becomes "выполнено: cmd", whatever the matching result says. Errors are collected in a separate pass over each turn's results. The first one sets `seen_error`, and that flag never resets for the rest of the exchange. From then on, every call whose traits say it changes files is recorded as "исправлен X", in that turn and in every later one. So a declined write is remembered as written. A command with `exit_code` 2 is remembered as run. A later `write` of an unrelated `b.c` is called a fix. All the phrases are Russian literals inside the function.

First I need a single judgement of how a call ended, taken from its stored result. A missing result counts as done. `IsError` means failed. So do the agent's own texts for a call it could not make, which start with "error executing tool:" or "error: ". If the content is a JSON object (I only parse when it starts with `{"`), an `error` key means declined when its string mentions "declined" and failed otherwise. A non-zero integer `exit_code` means failed. Anything else is done. I declare this in the header as a free function with a three-value enum so other code and tests can use the same rule.

For fixes, I stop using one boolean per exchange. Instead I process calls in order and remember each error as it appears, along with the path of the call that produced it. A successful edit or write is a fix only if some earlier error is about the same file. That holds when the error's path has the same base name, or when the error text mentions the base name. This matches the case where `make` fails with "a.c:3: bad" and the following edit of `src/a.c` really is the fix. I considered keeping the trait-based loop and just filtering by file, but the error has to come before the change in call order. Keeping the errors next to the calls gives me that directly. A small per-exchange collector class holds the timestamp, id, output and errors seen, so the logic stays readable.

Because each call's error is recorded right after its action, the order of facts changes. The failed command comes first, then its error, then the edit and the fix. Results that answer no call in their turn must still be kept. I note them as errors with an empty path, so only their text can later tie them to a file. Declined calls are not errors at all. A call that failed, or whose result `IsErrorResult` still flags, is noted as an error.

The wording moves into a texts table passed to the constructor, with the Russian one as the default. The existing callers keep working, and the language can follow the user's choice. Declined and failed actions take an object phrase such as "запись a.txt" or "команда rm x" and wrap it in the declined or failed text. Done actions keep their own format. Reads and list/search stay findings and still count lines of the result content.

The tests should pin down several things. A declined write, edit and command each produce the declined phrase. A refused write and an "error executing tool:" write come out as failed. A non-zero exit code is failed and is followed by its error. An edit after an error naming its file is a fix, while a later write of another file is not. An edit before the error is not a fix. Every fact keeps its exchange id. The wider conversation test probably needs a look too, so that the failed-command wording reaches the timeline.